The word-run copy now has a wide form meant for long scans, and it needs its own check against the byte-by-byte copy. The same goes for the new helper that steps over the run inside a VALUES list. The existing agreement test only drives the one-vector copy on texts of at most three vectors, and its random letters seldom form runs longer than a vector. Without wider coverage, a wrong length, a stray write or a read past the buffer in either routine could go unnoticed. Both must match the reference scan exactly on every form, including the one selected at build time.

Today WordRunsAgreeWithBytes holds a list of name and function pairs: the portable copyWordRun, the sse2 one where SSE2 is built, and the selected runs::copyWordRun. It copies runs from every position of random texts of 1 to 48 bytes, with the output 0 to 9 bytes behind the input. It tries three scan lengths: the remainder of the buffer, one byte less, and a random one. Each result is compared with detail::copyWordRunBytes, both the return value and the whole buffer. The buffer is exactly as long as the text, so the address sanitizer catches a load past the end. About one byte in five is drawn from the mixed alphabet, so most runs stay short.

The wide forms, runs::sse2::copyWordRunWide and the selected runs::copyWordRunWide, are built for scans of sixteen bytes or more. Calling them with a shorter n would test a case they do not claim to handle. So each entry needs a minimum scan length, and a plain pair no longer fits. I am turning the entries into a small struct of name, function and minScan, with minScan set to 1 for the existing forms and 16 for the wide ones. Any n below minScan is skipped. Writing a separate test for the wide forms would duplicate the whole harness, so filtering inside the shared loop is simpler.

Long runs need texts that hold them. I am raising the length bound to 64 bytes, four vectors, and on odd rounds drawing an alphabet byte only about one time in 24. Then words of one or two vectors and more occur, and the wide path's multi-vector loop actually runs. The even rounds keep the old one-in-five rate, so short runs and digit stops are still covered. The comment at the top changes to say four vectors and to note the sixteen-byte floor.

The second test is for valuesRun. Its reference, detail::valuesRunBytes, steps over every byte that is not a kValuesStop stop: a quote, a parenthesis, a comma or '/'. It sets plain when it meets a byte that is not a blank. The portable valuesRun calls the reference from 0, and an sse2 form probably exists where SSE2 is built. I am keeping the impls as plain pairs here, since there is no minimum.

The values alphabet holds the stops, bytes one bit away from them ('&' and '*'), '+', '-', '.', '0', the blanks, and some high bytes including 0xA0. The neighbours and high bytes catch a vector compare that is too loose, or a signedness slip in the blank test. Other bytes are space or tab, so most runs are blank and plain stays false. On round 1 one byte becomes 'x', so plain must turn true somewhere. Lengths run from 0 to 48, and every start and every end is tried, including empty scans. The buffer is again exact, so an over-read faults.

The test pins down three things. The returned length must equal the reference. The plain flag, starting false, must equal the reference's. A flag that starts true must still be true afterwards, because plain is an accumulator over a list, and a vector form that assigns instead of ORing would lose an earlier sighting.